The failed-write test for the name file (HDC_LNames.asm) no longer fits the rewrite code: the injected save file is now a plain QFile, not a QSaveFile. The test must still produce a real write failure and check that it is reported, whoever runs it.

Today the test sets a save-file factory that returns a QSaveFile pointed at the path plus "/kein/Ordner". That provokes a failure through a folder that does not exist. The factory now returns a plain QFile, and it probably receives the temporary's path rather than the target's, so the old lambda no longer has the right type. Bending the path is also the wrong failure here. It breaks at open or creation, not while bytes are written, and the config tests now cover a refused creation separately by running in a child with EACCES.

So I give the test a small QFile subclass whose writeData always returns -1, as a full disk or broken medium does. The factory builds it on the path it is given. This fails in the write itself whatever the permissions, even for the superuser. The rest of the test, including its dialog scripting, stays as it is. It should still pin down that the error is reported and, probably, that the old "alt\r\n" content survives.